The jukebox's own library index cannot be built from the song files yet, because the tag reader only gives a song's title, artist and album. To sort and browse well, the index also needs the album artist, genre, track number, disc number, year and the song's length. All of these should come from one read of each file, under the same size guard and limits that already apply to tag reading. The length has to come from the audio headers and never from decoding the audio, so that indexing a large library stays quick.

At present `Open` builds an `OpenSong` whose `FileRef` is built over the guarded stream with its audio-properties flag set to false. So TagLib parses tags and nothing else, and `ReadText` pulls the three text fields out of whatever tags `TagsOf` returns, using `FirstOf`. There is no way to get audio length, and no way to reach fields that the base `TagLib::Tag` interface does not expose, such as the album artist or disc number. The header's new `SongDetails` asks for exactly those, with `ReadDetails` promised to use the same guard and limits as `ReadText`.

For the length, I give `OpenSong` and `Open` a defaulted `audio` flag and pass it into the `FileRef`, with `AudioProperties::Fast`. Fast reads from the headers, which is what the header comment promises. The default stays false, so `ReadText` and the picture readers keep their current tag-only behaviour. The `GuardedStream` with `kMaxTagBytes` still wraps everything. I should check that an audio-properties pass doesn't push reads past that limit and trip `overrun()` for ordinary files, because `Open` returns null on overrun. That needs a look before I trust it on large MP3s. `seconds` comes from `lengthInMilliseconds() / 1000.0` and stays 0 when `audioProperties()` is null.

For the extra fields, I use TagLib's property maps rather than writing per-format frame or atom lookups myself. ID3v2, Xiph, APE, MP4 and ASF each map their own keys to unified names like ALBUMARTIST, DISCNUMBER, TRACKNUMBER and DATE. `properties()` is virtual in recent TagLib, but I dispatch through `dynamic_cast` in `PropertiesOf` so the format-specific mapping is chosen even on builds where the base version would not be. That is why mp4tag.h, asftag.h and tpropertymap.h need including. `FirstProperty` walks the maps in the same order as `tags` and returns the first non-empty value, which matches how `FirstOf` prefers earlier tags. Genre and the three text fields keep going through `FirstOf`, so `d.text` matches what `ReadText` gives.

Numbers arrive as text such as "3/12" or "2004-05-01", so `LeadingNumber` skips leading spaces and reads digits. It stops at the first non-digit, or once the value reaches 100000, so odd tags cannot overflow the int. It returns 0 when there are no digits, which fits the header's "0 where the tags name none". A year written as a full date yields its year. A value like "-1" or a leading tab gives 0, and that is acceptable.

Edge cases: a non-regular file, an unknown format or an overrun all make `Open` return null, and `ReadDetails` then returns a default `SongDetails` with empty text and zeros. Files with several tags, such as MP3 with ID3v2 and APE, take the first non-empty value. The controller side is already moving to query the jukebox's own index through `Searched()`, and the sync code that fills `library.db` will presumably call `ReadDetails`. That caller still needs checking.

A test should tag real files in several formats (mp3, ogg, flac, m4a) with album artist, "3/12"-style track, disc and a full date. It should then assert that track, disc and year come back as the leading numbers, that the album artist and genre round-trip, and that seconds is close to the file's real length. It should also check that a file with no such tags gives zeros, and that a missing path gives an empty result.